When the test host renders the cash receipt entry screen to a picture, any message box raised along the way (a refusal, a failed lookup, a validation error) waits for a click. A run that should finish unattended then hangs, or the picture shows only the bare host window with no hint of why the form never appeared. The process also exits successfully even though the form was not shown. Screenshot runs should never block on a message box. The box should appear in the saved picture with its title, its text should be printed, and a run where the form did not open should exit with a distinct non-zero code.

In screenshot mode the program builds a `TestHostWindow` and starts the entry. After 400 ms a single-shot timer picks the window to grab: the `frmRPDCashRec` instance if it exists and is visible, otherwise the host. It saves that grab to the path from the command line and exits with 0 if the save worked and 1 if not. Nothing stops a message box from opening during that sequence. A modal box blocks the event loop the run depends on, so the run either stalls or needs a person to click. Even when it gets through, the saved picture and the exit code treat "the form opened" and "the entry was refused" the same way.

The fix belongs where message boxes are raised. `ZintelMsgBox` needs a way to be told it is unattended, so that instead of running modally it hands the built box widget, its title and its message to a callback and returns. That hook probably has to be added to the message box class itself. I also need to check that every message box in the receipt path goes through it, because a direct `QMessageBox` would still block. I install the callback only when the screenshot option is set, so interactive use stays as it is.

Grabbing the box widget gives its body but not its title bar, which belongs to the window system. So the callback paints a 26-pixel strip above the body in a dark colour and draws the title on it in white, in the box's own font, aligned right (the UI text is probably right-to-left). The callback stores the picture with the title and message, and prints "message: title: message" to stderr, so a script gets the text without reading the image.

When the timer fires, I compose the final picture instead of saving a raw grab. The window image gets a light dark wash, and the last recorded box is centred over it, roughly what the user would have seen. I use only the last box. Showing every box would need a layout, and the last one is usually the reason the form is missing. If the box is wider or taller than the window, which is likely when the fallback is the small host, I enlarge the canvas to at least the box size plus 40 pixels each way and fill the extra area with a neutral colour before drawing. Otherwise the box would be clipped and centred at a negative offset. With no boxes, the grab is returned unchanged.

The exit code separates three outcomes: 1 if the file could not be written, 0 if it was written and the form was visible, and 3 if it was written but the form never showed. A failed save still takes priority. The visibility test is the same one that already chooses the window, so the window choice and the exit code cannot disagree. `destroyInstance` still runs before exit.

For tests, I want to pin down four things. A screenshot run against a demo setup that opens the form should exit 0 and print no "message:" lines. A setup that makes the entry refuse should exit 3, print the box's title and text, and save an image larger than the host grab when the box is bigger than the host. An unwritable path should still give 1. Finally, no run in screenshot mode should wait for input.